FloatToStrF writes the decimal separator of whatever locale the C library currently has. Qt's application object hands the user's locale to the C library, so on a German desktop the station writes "12,5" instead of "12.5" into its files. Number formatting should always use a point, whatever the user's locale. A test should prove this under a decimal-comma locale.

The cause is in roundedDecimal. It gets its 18 significant digits by formatting the magnitude with std::snprintf and "%.17e". It then walks the buffer up to the 'e' to collect the digits. printf-family functions honour LC_NUMERIC, so under de_DE the mantissa comes out with a comma. That comma leaks into the output of FloatToStrF. Setting the locale back to "C" around the call would also work, but setlocale is process-wide and fragile. I would rather use std::to_chars with chars_format::scientific and precision 17, which is locale-independent by definition. to_chars does not terminate its output, so I write the '\0' at the returned ptr myself. I leave one byte of the 40-byte buffer spare so the terminator always fits. I can swap the <cstdio> include for <cstdlib>.

The test needs a real decimal-comma locale, and build hosts often lack one. So I generate de_DE.UTF-8 with localedef into a WorkDir and point LOCPATH there. If that fails or setlocale refuses it, the test skips rather than passes falsely. I format before restoring "C" and unsetting LOCPATH, then compare afterwards, so a failed expectation never leaves the locale changed. It should pin both the fixed form "12.5" and the exponent form "1.2346E005".